A retried XMODEM upload can end by starting erased flash. If the first block arrives but is refused after the application region has been erased, and the sender then sends EOT, the receiver writes vector words left over from an earlier, cancelled transfer and hands off. It should instead cancel and report failure.

At EOT, xmodem_receive writes the held-back first quad-word, x_vector_words, to FLASH_APP_START_ADDRESS whenever x_first_packet_received is non-zero. It cancels only if that write fails. The flag evidently goes up once the region has been erased on a first block, even a block later refused for a bad CRC. The vector words, however, are only replaced when a first block is actually taken. So after a cancelled earlier transfer they still hold that transfer's stack pointer and entry. Programming them over an erased region gives something that looks startable but has no image behind it.

I detect this without new state. If the flag is set but xmodem_actual_flash_address still equals FLASH_APP_START_ADDRESS, nothing was written in this transfer. That case then takes the existing CAN CAN failure path instead of the vector write, and a transfer that wrote blocks behaves as before. I prefer this check over clearing the vector words on erase, because leaving the held-back words alone makes the decision depend only on whether this transfer advanced the write address. The test runs a cancelled first transfer that took block 1, then a retry whose block 1 has a corrupted CRC, followed by EOT. It expects "C", a NAK and CAN CAN, no hand-off, and the region still erased.